In the BCR invoice filter, when "list of customers" is selected and customers are picked through the lookup button, nothing on the form shows which customers or how many were chosen. The button looks the same whether the list is empty or holds several customers. Reopening the filter or loading saved criteria makes this worse, because the user cannot tell what the filter will apply. Beside the lookup button, the form should show how many customers are chosen, with their codes and names on hover. When "all customers" is selected, nothing should be shown.

The customer part of the filter today has two radio buttons, rbtTCliente and rbtLCliente, and a lookup button, btpCliente. Both click handlers only enable or disable btpCliente. btpClienteClick runs PesquisaLista on dtsCliente with "CDCLIENTE" and writes the chosen keys into Cli_FAS10001::stCliente. showCriteria checks the matching radio and copies filtro.Cliente.stLCliente into that same string. The choice therefore lives only in a serialized key string, and nothing on the form ever reads it back to the user.

I'll add a QLabel, lblClientes, and build it in applyDesignData next to where btpCliente is set up. Its parent is btpCliente's parent widget. If that parent's layout is a QBoxLayout, I insert the label just after the button. I'd rather not add it to the design data, because this is a small display element and the row layout already exists. If the layout is not a box layout, the label is still created but not placed. That is acceptable, and it means the pointer is never null. I'll declare it in the header as a QLabel* set to nullptr, with a forward declaration of QLabel.

A single function, showCustomerChoice, refreshes the label. It parses stCliente with KeyList::parse, and if parsing fails it takes value_or an empty list. The label shows text only when rbtLCliente is checked and the list is non-empty. The text is "1 cliente" for one key and "%1 clientes" otherwise. Otherwise the label is cleared, so "all customers" or an empty list shows nothing. For the tooltip I want names as well as codes. qryCliente->Query() is the dataset behind the lookup, so for each key I Locate on CDCLIENTE and append NMFANTCLIE after a dash. If the dataset isn't active or the key is missing, I fall back to the bare code. That way a stale key or a closed query still yields a sensible line and never fails. The tooltip is cleared under the same condition as the text.

The refresh has to run wherever the choice or its visibility can change. That means both radio click handlers, the end of btpClienteClick once PesquisaLista has written stCliente, and showCriteria right after stCliente is assigned. The call in showCriteria covers loading saved options and opening the form with existing criteria. It does depend on the radio's setChecked having already happened, and it has. Whether the radio handlers also fire from setChecked in showCriteria probably doesn't matter, because the refresh is idempotent.

For a test, the existing keyboard-only flow opens the lookup, picks one customer with Return, and already checks that stCliente is non-empty. It should also find the label by its object name "lblClientes" and compare its text to "1 cliente". That pins down the object name, the singular wording, and that the refresh runs after the lookup closes.